When a late-bound call passes more than one bad argument, the reported argument error index points at the last bad argument that was read, not the first. Callers should be told the first failing argument, so error messages point at the right value.

Today every failure path in DispArgs (convert, i2 and object) writes the slot straight into argErr_ whenever it is non-null. Handlers read all of their arguments before checking the results, so when several arguments fail, each failure overwrites the previous index and the last one wins. Slots run backwards (cArgs - 1 - i), so for SpeakText with a bad second and third argument the caller gets slot 0 rather than slot 1. I could make each handler stop at its first failed read, but that touches every method and goes against the read-everything-then-check pattern.

Instead I'll put the write into a single private mark(slot) helper with a marked_ latch. Only the first failure per DispArgs instance records its slot. The latch is set even when argErr_ is null, which does no harm. All four failure sites will use it. The test should pass two non-convertible strings in the second and third positions and expect DISP_E_TYPEMISMATCH with argError equal to 1.